Any host can acknowledge one of our pending chat packets. Serials are small and counted up, so a stranger who guesses one can stop a packet we sent to someone else from being retransmitted. An acknowledgement should only free packets that were sent to the peer it comes from.

Today `PendingChatPackets::Acknowledge(serial)` frees the first record carrying that serial, whether or not it is in use, and it never looks at who the acknowledgement came from. Each record already stores its `peer`, and `HasUnacknowledged` already filters by it. So the fix is to match on both serial and peer. I'm adding an overload, `Acknowledge(serial, peer)`, that walks `records_` and skips any record whose serial or peer differs. For the first match it clears `inUse` and returns the subtype and the previous `inUse`. A matching record that is no longer in use still comes back with `inUse` false, the same as the existing call. I keep the old overload because some callers may have no peer at hand.

Whoever handles incoming acknowledgements probably has to switch to the new overload, passing the sender's address. I still need to check which callers that is.

Tests should pin down three cases. An acknowledgement from a different address leaves the record pending, and `HasUnacknowledged` stays true. The right peer frees the record. The same serial pending to two peers is freed separately for each one.